The downloader ends an attempt only when no byte arrives for the stall limit. A server that keeps sending a byte now and then never trips that limit, so a download can crawl on almost forever. Such a transfer should end the attempt the same way silence does, with the same message box. This needs a way to reproduce it in tests.

The scripted FTP server sends each RETR range in 16384-byte chunks with SendAll until the end of the range or until stop_ is set. It cannot imitate a server that slows to a trickle without going silent. That is why the downloader's new slow-window check has nothing to test against. I'm adding options to ScriptedFtpOptions: trickleAfter (0 means never) and trickleMs. Once a transfer has sent trickleAfter bytes past its starting offset, the server sends one byte at a time and sleeps trickleMs before each byte, using platform::SleepMs from platform/clock.h.

The loop can no longer add a fixed kChunk per pass. I'll advance `at` by the count actually sent. I measure against `at - from`, not the absolute offset, so a resumed range also trickles only after its own first trickleAfter bytes. The stop_ check still runs on every pass, so a one-byte-per-sleep loop can still be shut down, just up to one sleep late. The test uses allowRest = false to get a single range, trickleAfter 100000, trickleMs 100 and slowWindowMs 1000. It should pin down the UM_RESET result, that no local file is left behind, and that the last box is the "server not responding" text.